Every file-open dialog has the same generic "Open" title, so when loading rules or other inputs the user cannot tell which file is being asked for. There is also no way to review or edit the model settings from the window. Each open dialog should say what it is for, and a model settings dialog should be reachable from the menu. Tests need to be able to answer both without blocking.

Right now QtDialogs::OpenFile takes only a folder and a filter and hands an empty QString as the title to QFileDialog::getOpenFileName, so Qt falls back to its own caption. I'll put a title parameter first in the Dialogs interface and pass it straight through. Callers such as TForm1::OpenDialog1 can then forward the text of the menu item that triggered them. An empty title still gives the toolkit's default, and the interface comment should say so. Every override has to change too, including ScriptedDialogs, which should record the title so tests can check it.

The model settings dialog has to go through Dialogs as well, because a bare exec() would block scripted tests. I'll add EditModelSettings(ModelSettingsDialog&). In QtDialogs it returns true when exec() gives QDialog::Accepted. The scripted version sets the result to Rejected, runs a queued script against the dialog and reports whether it was accepted. With no script queued, it counts the call as unanswered and returns false. Tests should pin down the recorded window title, the cancel path and the accepted path.